When the configuration local cache cannot be written, for example because its directory is blocked, nothing tells the client's health reporting. The cache turning unwritable, and writable again later, should reach a health board if one is given. It should be reported once per episode, and releases must still be served meanwhile.

Right now NewConfigFlow takes the connector, filter chain, configuration, event reporters and timings. It builds the file flow through NewConfigFileFlow and the group flow through ConfigGroupFlow::New. The file flow creates the CachePersistHandler, which does background saves with retries. Nothing carries a health sink down to that handler, so its failures stay internal. ConfigEngine::Init is where the engine creates the flow, and it has no way to pass one in either.

I'll thread a shared_ptr<HealthBoard> from ConfigEngine::Init through NewConfigFlow into NewConfigFileFlow. There it goes to the handler via a setter that defaults to none. Every new parameter defaults to nullptr, so existing callers and tests still compile and a null board means no reporting. The group flow doesn't get it, since only the file cache persists. Headers that only pass the pointer can forward-declare HealthBoard. A test should block the cache directory with a regular file and check three things: the release still reaches its listener, the board sees exactly one start and one end, and the file gets cached once the directory is back.